The main window's script half still pushes each shown line into the audio half by hand. It reports the file name and the row's tag, then reports again once the grid has drawn the line, and it routes tag changes through the audio half. As a result the current line, and who owns its tag, lives in two places that can drift apart. The wanted state has one owner. The script half's cursor publishes the line in the line session, and the audio half reads and redraws from there. The audio half keeps only the steps around a move, the devices, and the editor cell's text alignment.

Today the audio-half interface has three line steps. showLine takes a file name and an optional row tag. TakeSession resolves the tag, mirrors it into the line session through tagChanged, and the Duration is shown. lineShown then redraws the record, play and edit buttons, keeps review mode going, and aligns the editor cell from m_script's options. setLineTagged forwards to TakeSession::setTagged. TakeSession keeps its own m_folder, m_fileName and m_tagged; it copies the folder from the line session, and the line session echoes its tag. That echo is the cause of the trouble: two copies of the line, and a call order frmMain has to get right.

I'll drop all three methods. TakeSession will read fileName, projectFolder and tagged from the line session. Its own tagging API and the tagChanged signal go away, and tagging moves to the line session. The audio side connects to LineSession::lineChanged and draws from there: duration, buttons from m_line.takeExists(), review mode, and the closed editor's cell. I considered keeping lineShown as a thin notification, but a signal from the line session fits better because the script half's cursor already publishes there. Alignment is the one thing the line session doesn't carry, so it becomes its own alignText(alignment) step.

There are edge cases. With no window, showLine returns early. The editor's script cell should update only when the editor page isn't on show, since an open editor keeps the line it opened on. The test double has to follow the same pattern and guard on cbEdit and txbEditorContent. Tests should pin that a lineChanged emission updates Duration and buttons, and that alignment arrives only through alignText.